The Emulator toolbar button and the Virtual tools menu are always hidden. A service engineer with no hardware at hand cannot reach the emulated modules. Starting the program with `--emulator` should show both. `--help` or `-h` should print a short usage note and exit without opening a window.

Today main builds the form, installs the traffic window, oscilloscope and virtual-tools screenshots, then shows it. It never looks at argv itself. CreateToolBar hides the emulator button's action and then tidies the dividers in the same pass, so no visible divider trails at the end or doubles up. The Virtual tools menu action is also invisible. I want main to scan argv once, before the display check, so that `--help` works even without a display. Everything else is left to Qt. If `--emulator` was seen, main calls a new public ShowEmulatorCommands on the form before show().

Just flipping the button's visibility would leave the divider pass stale: a divider hidden next to the emulator button would stay hidden. So the tidy loop moves into its own method. The toolbar items list and the emulator's action become members, so the loop can run again after the button reappears. The test should check that both are hidden at first. After ShowEmulatorCommands the menu action should be visible and EmulatorBtn visible relative to its toolbar. The toolbar may lay out lazily, so that check should probably use QTRY_VERIFY.